The main window has three keyboard and settings problems. Enter or keypad Enter on a focused button (trx, esci, Command1) does not press it the way it should. After a generation, started with a click on trx or with Alt+G, the Up-arrow presses that follow it can move the focus or select text in a box. Text boxes cut off long values from DrupoSetup.txt, so such a value does not come back whole on exit. The same rules should hold in the setup dialog. Each of these breaks keyboard-only use or silently loses the user's settings.

Today postUpArrows takes the focused widget and posts raw KeyPress and KeyRelease events for Key_Up to it. These go through Qt's normal key handling. On a button or other plain widget, Qt probably treats an arrow as focus navigation and moves the focus on. If the focus then lands in one of the line edits (cpm, grp, frqz, shp), that box's text is likely selected, and the next key the user types would replace it. That is the "moves something" failure. Enter has its own problem. These are QPushButtons in a plain window, not a dialog, so Return does nothing on them unless something makes it press the button. Space works, but Return and keypad Enter, which arrives with KeypadModifier, do not.

I want to keep the presses rather than drop them. The Up arrows are part of how a generation behaves, and the focused widget should still receive them. What must change is their effect. So I deliver them as queued calls that send the press and release directly, with a counter raised while that happens. The main window and the setup dialog can then ask whether the key being handled is one of these. If it is, they refuse to move the focus, the way CWsetup does in focusNextPrevChild through keepsFocus. A queued call is also dropped if its target is destroyed first, which covers a window closing between the generation and the delivery.

The Enter fix should press only the focused button, and only once. Enter inside a text box must press nothing. The setup dialog already goes this way with pressedByEnter on its OK button in place of setAutoDefault(false). The main window's trx, esci and Command1 probably need the same treatment, and I still need to check how that helper is written.

The truncation comes from QLineEdit's default maximum length. A long value read from the settings file is cut when set into the box and then written back cut. The setup dialog's amp box gets withoutLengthLimit, and the four main boxes should get the same. Typing should also go on past any length.

The tests need to pin down several things. For each of trx, esci and Command1, with both Return and keypad Enter, only that button acts. trx gives exactly two statusChanged signals, esci ends the program once, and Command1 leaves a visible Finestra. For a generation started by Alt+G from each of cpm, grp, frqz, shp, trx, esci, Player and Command1, and by a click on trx, the status ends at "Stato: pronto". An event filter on the starting widget must count all ten Up presses arriving, and afterwards the focus must be unchanged, no box must have selected text, and frqz must keep its text. For the text boxes, I write a DrupoSetup.txt with CRLF lines in which one field holds 40000 characters, with a two-byte UTF-8 "è" every thousandth character. That checks the count is in characters, not bytes. The box must show all of it. After "ab" is typed at the end and the window is closed, the file must come back byte for byte with the longer line and the trailing sample-rate and amplitude lines as before.

The dialogs tests carry the same rules. A generation while Option2 has the focus leaves it focused and checked. Enter in amp leaves the dialog open and ampiezza at 20000, while Enter on OK applies 25000 and closes it.